In print_model_info, the fprintf call that prints each material puts its format string on the same line as the call and continues it with an awkward hanging indent. Lay the call out so it matches the usual formatting of the codebase. The printed output must not change.

The material loop in print_model_info prints each material with a single fprintf. The call opens with `out` and the first piece of the format string on the same line. The second string fragment sits under the first, while the argument list below it is aligned to a different column. That mismatch is probably what the project's formatter flags, and it makes the long call harder to scan. I am going to break the line right after `out`. Both string fragments will then start on their own lines at the same indent as the arguments. One option is to merge the two fragments into a single literal, but that line would be very long, so I am keeping the adjacent-literal split.

This is whitespace only. Adjacent literals still concatenate into the same format string, and the name, ambient, diffuse, specular, shininess and dissolve arguments keep the same order and the same double casts. Any existing output test for the materials listing should pass unchanged. If no such test exists, a byte-for-byte comparison of the output before and after would confirm it.